The rules for closing drop menus sit in shared code instead of on the pages that own them. One fixed routine closes every menu in the program, and there are special routines for the display setup list and the calibration setup lists. Each new list page therefore means editing that central code, and each page's lists are described in two places. I want each page to state its own lists and how they close. The Down, Back and per-page down buttons must behave exactly as they do now.

On the display setup page, the language row's Enter rule toggles "English"/"Japanese" with ListControl::StaysShown. That fits cntlDropMenu1, which is shown from the start and never hidden. How the Back and Down keys close that list is decided elsewhere, in closeDisplaySetupList and in the fixed order inside closeEveryDropMenu. The ListPage descriptions here use positional braces, so a bare `true` or `std::nullopt` tells the reader nothing.

I'll have the constructor hand its lists to giveDropMenus. The list is a single instance of cntlDropMenu1, so the defaults cover the control and the -1 indices. Closing is StaysShown, and closedByBack is true. This page is the one whose list Back closes, so closeBackKeyLists can replace closeDisplaySetupList. Keeping the named closers would leave every page's knowledge in the shared file. The Enter rule and the place entry both say StaysShown, and they must agree.

While here, I'll switch both ListPage constants to designated initialisers. Since returnScreen now defaults to nullopt, the trend graph page can simply leave it out.

The Down key will close lists in the order pages give them, which is start-up construction order. I still need to check that this matches the old fixed order.

Tests should cover these cases:
- Back closes the language list, leaves its control visible and leaves blnMenuOpen as it was.
- Down closes it too.
- The graph channel page's own down, through closeDropMenusOf, still reaches this list and the calibration lists.
- Closing never builds a page that hasn't been built yet.